The Qt file chooser the program uses for Open and Save As has several rough edges. When the user switches file type, the typed name gets the type's pattern stuck onto it in capitals. A folder name typed and entered with Return stays in the name field and comes back with the next type's extension. A relative starting folder makes the chooser return relative paths, so the program gets a name that is not a full path. The name hook misses changes the chooser makes on its own. The Help button also does not answer to F1 as the main window does. All of these should behave as a user expects.

Today ShowType just calls selectNameFilter when the index is in range. The Qt non-native chooser, while doing that, rewrites fileNameEdit and puts the filter's pattern in capitals onto whatever the user typed. That name belongs to the program's hook, which rewrites it on a type change (Save As after a sub-format). So I record the field's text before selecting the filter and set it back if the chooser changed it. I turn the range check into an early return for an out-of-range index and look the field up by its object name, as ShowQtFileDialog already does. If the lookup fails, the filter is still selected.

The folder problem: when a user types a folder name and presses Return, the chooser navigates there but leaves the text in the field, and the hook later adds an extension to it. I don't want to clear the name on every folder change, because a name the user keeps while clicking through folders should stay. So I track the folder the chooser lists in a new member of Chooser. I hook the QFileSystemModel's rootPathChanged signal and clear the field only when the typed text, resolved against the previous folder, is the folder just entered. Comparing QDir objects rather than raw strings handles trailing separators and relative names like a bare subfolder name. I seed the folder from box.directory().absolutePath() before connecting. If the model is not found, nothing connects and the old behaviour remains, which is acceptable.

Clearing the field is the chooser's own change, not the user's. The name connection currently uses textEdited, which fires only for user edits, so the hook's copy of kFileNameField would keep the folder name. I switch to textChanged so every change reaches SetDialogItemText. That includes the chooser's own clearing, and possibly the restore in ShowType and any setText the program does. This probably means some redundant updates with equal text, which is harmless. Whether anything in the hook reacts badly to seeing its own writes echoed still needs a look.

Relative paths: ShowDirectoryByType passes the directory straight to setDirectory. With a relative folder the chooser keeps it relative and selectedFiles comes back relative. I make the directory absolute through QDir(directory).absolutePath() when it is set. I also make the accepted result absolute with QFileInfo(...).absoluteFilePath() before handing it to SetDialogItemText. The second is a belt-and-braces step, since the program expects a full path in the name field on Ok. QFileInfo must be included.

Help: the button created for OFN_SHOWHELP responds only to clicks. Giving it QKeySequence::HelpContents as a shortcut makes F1 work inside the chooser as it does in the program's window. Elsewhere F1 to F24 are now mapped to virtual keys, so the key is consistent across both.

Tests should pin down several things. Switching types keeps a typed name unchanged. Typing a subfolder name and pressing Return empties the field and the hook sees an empty name. A name kept while double-clicking into a folder survives. A relative initial directory yields an absolute path at Ok. F1 in the chooser triggers UserPressesHelp when help is requested. These fit the X display tests that drive the program with xdotool and wait for windows.